When activating a profile, the new profiles file can be written and then writing the credentials file fails. If putting the previous profiles file back also fails, that second failure has to be reported, not hidden behind the plain write error. Otherwise the caller cannot tell that the profile store on disk is no longer consistent.

Today `write_active_profile` writes the profiles file first and then the credentials file. If the credentials write fails, it tries to restore the previous profiles file. The existing test covers a credentials write that fails with a successful rollback. No test forces the restore to fail as well, so whatever the code does in that case is never checked. I need a distinct error for this case, a `ProfileActivationError::WriteRollbackFailed` alternative. Its message chains both causes: "Cannot write the stored credentials: …; restoring the previous profiles file also failed: …". Folding the restore error into the existing `Write` variant would lose the fact that the disk now disagrees with memory.

To drive this I inject a writer through `writer_failing_after(1, {ENOSPC, EACCES})`. The first write goes through for real, the second returns error 28 and the third returns error 13. The test should pin down the exact message text and the variant. It should also check what is left on disk. The profiles file still loads with `kOrg` active, because the new file stayed in place, and no `credentials.json` exists. The state-level test separately checks that memory still rolls back to profile A.